The talent groups still live in parallel fixed arrays: names, increases per level and values, with a separate count beside them. Most of the project is moving to a list of talent records per group, and the shipped-data tests have to follow. They also hardcode two facts that belong to the catalog code: a first combat group of exactly 20 talents, and a literal list of weapon-category indices. The tests should check the shipped data against the real layout and the single category table. Otherwise they drift as soon as that table changes.

Today the shipped-data tests reach into a talent group as if it were a set of parallel arrays. talentPositions checks the position against g.count and reads g.names[position - 1]. talentNamesCarryTheirChecks walks an index from 0 to group.count. It looks at group.increasesPerLevel[0] and compares talents[0].count with a literal 20. weaponsFillEveryCategory keeps its own list of 0-based talent values: 0, 4, 5, 6, 8 through 15, 17, 18 and 19. It requires every weapon's talent to be in that list and every listed category to have at least one weapon. When the group becomes a list of TTalent records, none of the talent-group accesses compile. The reader now appends TTalent entries holding the name and perLevel.

The groups go through count(), and each talent through talents[i].name and .increasesPerLevel. The uniqueness and name-pattern loop becomes a range-for over group.talents, which also removes the manual index bounds. For the combat group size I compare against Talents::kLastCombatPosition rather than 20. That way the test states the relationship that matters: the catalog's first group covers every combat position the code knows about.

For weapons, the catalog side now has weaponCategory(position). It is a 1-based table that returns an empty string where a position is not a weapon page. Rather than keep a second copy of the index list in the test, I ask that function. A weapon is valid if weaponCategory(w.talent + 1) is non-empty. The +1 matters because Twaffe.talent is still the file's 0-based value while the table is 1-based. The coverage check loops positions 1 through kLastCombatPosition and skips the null entries. For the rest it demands perCategory.value(position - 1) > 0, still keyed by the 0-based talent, and the failure message names the category instead of a bare number. Out-of-range positions already return empty, so a weapon with a bogus talent fails cleanly rather than indexing out of bounds.

What the tests should pin down stays the same in substance. Every shipped talent name carries its check suffix and is unique across the seven groups. Each group is non-empty, with a positive increase per level on its first talent. Every weapon maps to a named category with a sane damage expression and either range data or strength and comparison data. Every named category has at least one weapon. The armour checks are untouched. Other consumers of the old fields, such as the hero-file tests and the printing code, move to the same list form too. I should still look over the rest of the project for leftover uses of names[] or count as a field.